The viewer starts in the working directory with no options at all. On a Linux desktop it needs a way to be pointed at the disc's content, or to find the disc on mounted media. It also needs a choice of reading direction, a display scale, help and version text, and a content check. With no options it must behave exactly as before.

Today the viewer's main goes straight into MciDevice::prepareInBackground, Heap::keepFreedMemoryForReuse, the QApplication, font substitutes and TForm1. Nothing reads argv, so there is no way to name a folder, set the scale or get help. I'll read the options first, through Startup::readOptions with Program::Viewer. When it says not to carry on (--help, --version, or a bad option), main returns its exit code before anything Qt is built. --check goes to runCheckCommand and also returns early, so no window and no background music.

The scale has to be applied before the QApplication exists, which is why prepareDisplay comes first. prepareRun comes after the application object, because it can show a box when no content folder is found. If it returns false I return 1 before building TForm1. A test main should start with "--scale auto" on a large offscreen screen to pin the scaled start. Tests should also cover fake mount trees with no disc, one disc and two, to pin the content-folder choice.